The sources are not laid out the way the project's clang-format settings would lay them out. Short function bodies sit on one line, case labels share a line with their return, and long calls with lambdas are hand-aligned under the opening parenthesis. Trailing comments and using-declarations are also inconsistent. As a result, running the formatter produces large unrelated diffs, and any format check fails. I want the benchmark, test and wrapper sources to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Today this file builds its benchmark regimes and entry cases with hand-chosen layout. Helpers such as offInteger and unitInterval are one-line functions. variantName puts each case label and its return on a single line. The calls to regime<...> and addPointVector are wrapped so their lambdas line up under the opening parenthesis, which pushes bodies far to the right. The braced initialiser in entry packs several EntryCase fields onto one line. The same pattern appears in the companion files. The Accuracy tests are one-liners, the Special:: forwarding functions are one-liners, and the longest VectorKind enumerator is separated from its comment by a single space. One test file also lists its using-declarations out of order.

The cause is simply that this code was written without the formatter being run over it. The formatter wants several things. Function bodies go on their own lines. Case bodies go on their own lines. Trailing comments are aligned with two spaces before them. Using-declarations are sorted. When a call overflows, it prefers breaking right after the opening parenthesis and indenting the arguments by one level, so a lambda body is not pushed to the far right. The column limit is wider than the one this code was hand-wrapped to. That is why the addDegrees signature can be rewrapped and the calibration entry call can be joined onto fewer lines.

The code itself suggests two other paths. I could loosen the formatter settings to accept one-line functions and one-line case labels, or I could exclude these files from formatting. Either would leave the layout depending on who last touched a file, and it would not fix the misaligned comments or the unsorted using-declarations. Reformatting the files to the existing configuration gives one rule everywhere. It also keeps later diffs free of whitespace noise, so I will run the formatter over every affected file instead of editing by hand.

Edge cases need some care because the change must alter layout and nothing else. String literals such as the regime names "x > 0.75, c-a-b integer (logarithmic case)" must stay intact and must not be split. Lambda captures like [n, lo, hi] and [parameters] must stay with their bodies. The comments in EntryCase, such as the note that a null entry means the reference loop is timed against itself, must keep their meaning once re-aligned. Swapping the order of using Oru::Special and using Oru::tabulComplex is the one spot where tokens move. Using-declarations do not depend on order, so it is harmless. Some calls, like the "x in -55..-30" Mhyper regime and the "far from the origin" LnGamma regime, may keep a paren-aligned layout because that is what the formatter itself picks. I will not force those into the same shape as their neighbours.

The other files change alongside this one: the accuracy test file, the Special wrapper implementation, the header declaring VectorKind and EntryCase, and the vectorize test. Other sources probably need the same treatment, so I should run the formatter across the whole tree, not only the files I happened to open, and check what else it touches.

No new test is needed for behaviour, but I need to confirm the work changed nothing but layout. Comparing the files while ignoring whitespace should leave only the reordered using-declarations. The project should still build, and the existing Accuracy and Vectorize tests should give the same results as before. The most useful safeguard is a check that re-running the formatter with the project's configuration produces no further changes. That locks the result in place and stops the drift from coming back.